When a new MDI child window opens while the other windows already fill the frame, it does not come up at the size it was designed with. A results window can appear as little more than its tool bar. New windows should open at their designed size, kept inside the frame, and a window larger than the frame should fill it.

Today TMainForm::AddChild wraps the child with m_mdi->addSubWindow, marks it delete-on-close, appends it to m_children, shows it and activates it. It never sets a geometry. The MDI area's own placement chooses the size from the widget's size hint. When earlier windows leave little room, that hint can shrink a results window to roughly its tool bar. The size the child was given before it was added (child->size()) is simply lost.

I will record that design size before addSubWindow. After show, I will grow it by the subwindow's contentsMargins so the frame and title fit around it, and never let it go below minimumSizeHint. If the area is visible, I will clamp the size to the viewport rect and shift the window left or up so it stays inside, with the top-left never negative. If the area is not yet visible, its viewport size is probably not meaningful, so I will skip the clamp and still apply the design size.

A test should show the form at a real size and open children made at several sizes. Each one should keep its size and sit inside the viewport. An oversized child should have its subwindow exactly fill the viewport.